The end-to-end tests keep hand-writing the same polling lambda to wait for the player's playlist count, index or state. Each suite has its own copy, and those copies have drifted apart. The tests should wait for player answers in one consistent way from the shared fixture. That keeps them shorter and keeps a wait from quietly behaving differently from one suite to another.

Right now PlayerE2eTest only offers WaitForState. The stop test here, like several other tests, calls WaitUntil with kPlayerPatienceMs and a lambda that compares Message(kPlaylistCountMessage) to 1. PlaylistE2eTest and EveryControlE2eTest each define their own WaitForIndex or WaitForCount, and the general-settings suite has a PlaylistHolds. Some copies compare against std::optional(value) and others compare against the bare integer. The answers come from another process, so polling is the only way to get them. The shape of the wait is fine. It is just repeated everywhere.

I'll add one generic helper to the base fixture that polls a message until it equals a value. WaitForState, WaitForIndex and WaitForCount become thin wrappers over it. Then I delete the per-suite copies and switch each call site to the wrappers, this stop test to WaitForCount(1). Keeping the named wrappers reads better at call sites than passing message constants every time. The patience stays kPlayerPatienceMs, so every wait should behave as before. The fixtures that defined their own copies must drop them so they don't shadow the base versions. Any other places still spelling out the lambda probably need a look as well.